The end-to-end and kill-recovery tests each copy the same setup: find the built tavelin2 binary, make a temp directory and link stim/ into it. When that fails, they give vague or no messages. The kill-recovery test also shares the ambient display, so another test's window can catch its clicks. I want one shared setup that explains its failures and a private display for the kill test.

Right now FullSessionTest::SetUp reads T2_SOURCE_DIR and T2_BINARY_DIR, asserts that both are set, checks that src/app/tavelin2 exists, calls mkdtemp on a /tmp template and symlinks stim/. KillRecoveryTest does the same with a different prefix. The symlink uses the throwing overload of create_directory_symlink. So a failed link throws instead of failing the assertion, and a missing environment variable only reports "source && binary". I plan to move this into a helper in the shared test utilities. It returns an optional workspace and puts the reason in a string: unset variables (CTest sets them), a missing program, mkdtemp failure, or a link error with ec.message(). I prefer an optional plus a reason over a gtest-asserting helper, because the helper's file doesn't have to depend on gtest and each caller keeps its ASSERT_TRUE with the message.

The dir_template becomes a std::string built from the prefix, and mkdtemp writes into data(). Each fixture keeps its own prefix, so temp directories stay easy to tell apart. KillRecoveryTest should also start its own PrivateXServer, the way FullSessionTest already does. That keeps xdotool clicks from landing in another test's window. Besides the xdotool check, it skips only when both the private server fails and DISPLAY is unset. It also needs an x_server_ member.